Vigilo's Linux desktop identity is the bare name "vigilo". That name covers the autostart entry, the icon and the desktop-entry hint sent with notifications. It should be the reverse-DNS application ID io.github.vigilo.Vigilo, so desktops and packaging can match the running program to its entry. Users who already turned on login start must not lose that setting, and must not end up with two copies starting at login.

Right now XdgAutostart writes vigilo.desktop into the autostart folder with Icon=vigilo. Notifications carry "vigilo" as their desktop-entry hint, and their icon is only checked to be non-empty. I want a single application ID, io.github.vigilo.Vigilo, used in all three places: the entry file name, the Icon key and the notification's icon and desktop-entry hint. Renaming the file alone would break existing installs. Someone with the old vigilo.desktop would see autostart reported as off, and after they enable it again the session would start the program twice. So isEnabled should also honour the legacy entry, treating Hidden=true as off. enable should replace the legacy entry and disable should remove both. If the legacy entry cannot be removed, enable has to report it, using the same Russian "Не удалось удалить <path>: " message as other failures.

In the platform test, the only thing to update is the expected file name under the config folder's autostart directory. The rest of that test stays as it is. The XdgAutostart tests should pin down the new entry path and icon, and also the legacy path next to the new one. They should cover both the enable and disable migration and the failure message when the legacy entry can't be removed. The desktop notification tests should check that the icon and the desktop-entry hint both equal the ID.